On Linux the host-keys layer attaches to every plug-in window peer that has a native handle, even a top-level window that sits directly on the root and has no host window around it. That layer exists to pass unused key presses to the host's window and to look after focus for windows embedded in a host, so it has nothing to do for a top-level window. Attaching should give nothing for a window with no native parent, leaving such windows to JUCE alone, and the layer's description should say so.

Today attach only checks for a display and a non-zero native handle before it builds an X11Window. The parent is looked up later, in the key-forwarding path. That code runs xQueryTree on the key's window, frees the children list, and drops the key when the parent is 0 or the root. So a top-level window gets the full layer and only finds out for each key that there is nowhere to send it. The JUCE version marker should also say the layer mends the focus JUCE's peer restores when the X focus comes back. That work probably lives elsewhere in this file, and it only makes sense for a window embedded in a host.

I'll move the tree query into a small parentOf helper. It returns 0 both when the query fails, as for a window that is gone, and when the parent is the root. attach then refuses a handle whose parentOf is 0, and the key path uses the same helper rather than keeping its own copy. I'm keeping the per-key check instead of relying only on the attach-time one, because the parent can disappear or change after attach. The check at attach is a snapshot. A host that reparents its editor only after the peer is created would get no layer, which is worth a look. parentOf takes its own ScopedXLock while the key path already holds one. I expect that nesting to be fine, but it needs confirming.

The comment on HostKeys::Window::attach elsewhere should say it returns null when the window has no native parent to pass keys to. Tests should cover three cases: attach on a top-level peer gives null, attach on a peer reparented into a foreign window gives a layer, and a key arriving after the parent is destroyed is not forwarded.